The code that writes queued ciphertext to the socket exists twice in the NNTP connection, once in SendPending and once in SendSessionOutput. The two copies can drift apart. One shared write path is wanted, with what each caller does kept as it is today.

Both SendPending and SendSessionOutput call WriteRaw on wire_ from wirePos_. When bytes go out, they call BytesMoved, advance wirePos_, and clear wire_ once it has all been sent. SendSessionOutput also retries while the write fails with EINTR, and it saves and restores errno around the attempt. I will move SendPending's single write, and what follows it, into a private WriteWire that returns the write's result. SendPending keeps its early return of 0 when nothing is pending. SendSessionOutput loops on WriteWire while the result is negative and errno is EINTR.

The EINTR test reads errno after WriteWire returns. So I need to confirm that nothing in the tail of SendPending changes errno after a failed write. I also need to check that any handling of a failed write there still suits SendSessionOutput, which does not report errors. Tests should cover a partial write advancing wirePos_, a full write clearing the buffer, a retry after EINTR, and errno left unchanged after SendSessionOutput.